Picture backgrounds only show frames that are held uncompressed. A frame stored run-length compressed is skipped and never reaches the texture, so animations that mix raw and compressed frames show the wrong picture or none at all. Compressed frames should be expanded and uploaded like raw ones, so every stored background frame can be displayed.

Today PrepareBackgroundTexture picks the target frame and asks RawTexels for its pixels. That helper returns null unless compressedSize is -1, the size matches the background, and the byte data is large enough. For anything else the function returns 1 without writing the texture. Because RawTexels rejects any compressedSize other than -1, a compressed frame is never decoded. CCompressedPicture now holds typed pixels with SetRaw, kRaw, PixelCount and Decompress. So a raw frame can go up straight from picture.pixels, and a compressed one needs somewhere to expand into. I'd rather not allocate a new buffer for every frame on the render thread. Instead I give CFrame a framePicture member, a decompression buffer that keeps its size between frames.

The size check against backgroundWidth and backgroundHeight stays, and so does the guard on a raw frame whose pixel vector is shorter than PixelCount. The header also declares Load, Save and AddBackgroundFrame for page files and frame import, with a CUniFile forward declaration; those bodies live elsewhere. The tests that poked at picture.data move to SetRaw, pixels and SameStoredBytes. The animation helper alternates raw and compressed frames, so a test should check that both kinds upload the right texel values.